The settings file klvre.cfg breaks when folder or file names contain characters outside ASCII, such as "Vidéos", a program folder with an "ü", or a Cyrillic temp folder. What ends up stored, and whether it can be read back, depends on the locale the program runs in. Under the C locale such paths are garbled or dropped, and a file written under one locale does not read correctly under another. The settings file should always hold paths as UTF-8. Reading and writing it should give the same bytes back in any locale. Older names that are not valid UTF-8 should still name their folders.

Today every path that passes between the settings file and wxString goes through the C library's locale conversion. `Narrow` builds each line with `wxConvLibc`. `Save` writes each item with `mb_str(wxConvLibc)` and builds the target path the same way. The program folder comes from `wxGetCwd()`. So the bytes in klvre.cfg follow whatever locale the process has. In the C locale, UTF-8 bytes probably do not convert at all, and the path comes back empty or damaged. Under ISO-8859-1 the same file decodes to different characters than under UTF-8. After that, `Load` checks the result with `wxFileExists` and `wxDirExists`, which convert back to bytes through the locale again. A folder that exists on disk can then look missing, and `Load` returns false or switches sound off.

The fix is to stop letting the locale decide and to treat the file as UTF-8 throughout. I don't want plain `wxConvUTF8` either. A line holding a name that is not valid UTF-8, such as an old Latin-1 "é", would fail to convert and become empty, and that folder would be lost. Instead I use the conversion pair from common/file_names.h. `PathText` reads UTF-8 and carries any other bytes through unchanged. `PathBytes` turns that text back into exactly the bytes it came from. Every one of the five path and command lines in `Load` goes through `PathText`, and `Save`'s line writer goes through `PathBytes`. A round trip then reproduces the file byte for byte.

The existence checks have to work on those same bytes, not on a second locale conversion. So `Load` checks the sound file with `IsRegularFile(PathBytes(...))` and the two folders with `IsFolder`. The `kConfigName` check uses `IsRegularFile` as well. In `ApplyDefaults` I use `IsFolder` together with POSIX `mkdir` for "temp" and "convert", and treat a nonzero return as failure, keeping the existing log messages. For the program folder I replace `wxGetCwd()` with a small `WorkingFolder()`. It calls `getcwd(nullptr, 0)`, holds the result in a `unique_ptr` freed with `std::free`, and runs it through `PathText`. If `getcwd` fails it returns an empty string, so `FindSeparator` then sees an empty folder, as it would for any unreadable one. This needs `<sys/stat.h>`, `<cstdlib>` and `<memory>`. The `ClearDir` log line should print `PathBytes(name)` so the logged name matches the disk. The file search itself still goes through wx, and I'll leave that as it is for now.

`Save` keeps its write-to-".new"-then-replace scheme. Only the way the path string is produced changes, so a failed write still loses nothing.

Other places read these settings and must follow the same rule. The guide and restore handlers should test and remove files through the byte form. The conversion request's output path should be measured in `PathBytes` bytes, since that is what gets copied into `outputPath`. Those handlers still need a look to make sure nothing there converts through the locale afterwards.

The test should cover three locales: C, de_DE.UTF-8 and de_DE.ISO-8859-1. Where localedef can't build one of them, it should skip that one rather than fail. It should run in a program folder whose name has a blank and an "ü", and use temp, output and sound paths with accented and Cyrillic names. It should check that a fresh `apConfig` reports `programDir` and the default `outputDir` as the right bytes. It should check that `Save` writes exactly the expected UTF-8 lines with CRLF endings. Loading must return the same bytes, and `soundOn` must stay true because the sound file is found by its UTF-8 name. Saving again must produce an identical file. A second case should feed in a hand-written file containing a Latin-1 byte and confirm that those bytes survive in both directions.